The panels golden test is not isolated. When other tests in the same program have already built the panels, or left them minimized, hidden, focused or hovered, or left slides in the sequence manager, the golden image comes out different. It should render the same whatever order the tests run in.

TheProgramsPanels calls fw::ResetState and then InitApp, and it assumes it is the first to touch the globals. Nothing clears g_SoundManager's, g_AnimationManager's or g_ValuesManager's dialogs, so InitApp probably appends a second set of controls onto panels another test already filled. A panel that an earlier test minimized or hid stays that way. The focus or hover state stays too, and so do any slides left in g_SequenceManager. Together these give a golden mismatch that depends on test order. The fix belongs in the test's setup, not in InitApp, because production code should not have to undo leftovers from tests.

So before InitApp I empty those three dialogs with RemoveAllControls and clear the slides. After InitApp I walk AllPanels() and set each one unminimized, visible and refreshed, then clear the dialog focus. The test should check that the image matches whether it runs alone or after the others. I also need to check whether other tests depend on those panels already existing. The overlay test in the other file now counts only draws with the "Text" technique, since panels built by other tests add sprite draws of their own.